The tool window's tests cover the happy path but miss several things users see. Nothing checks that the map picker shows one image per service, or that the zoom bar and tab pages keep their stored look. Nothing covers start-up when the store folder cannot be made, or when the map page cannot be written. Nothing checks that toggling "stay on top" keeps what was typed. Each of these failures should be reported and start-up should carry on. I want tests that pin all of this down, with fixture setup shared rather than copied per test file.

Today ToolWindowTest builds its own fixture. It has a temp program folder, a manual timer clock, a `FakeWebHost` with a canned snapshot, `StartBoth` to create the tool and map windows, and `CaptureThreeTimes` to drive captures. The map window tests need the same setup, so I will move it into a shared `ProgramWindows` fixture and make `ToolWindowTest` an empty subclass of it. The existing tests keep using `tool`, `map`, `dir` and `clock` as before, so they should not need edits beyond that.

`WithoutTheStartFileAMessageAndNoMap` swaps the dialog answerer by hand and restores it after `StartBoth`. If anything throws or a fatal assertion fires in between, the answerer leaks into later tests. A scoped `TBoxRecorder` that collects box texts and restores the previous answerer on destruction is cleaner, and the new failure tests need the same recording. So I will switch that test to the recorder and copy its texts out before the scope ends.

The defaults test should now check the picker's image list. It should not be null, it should hold 3 images, and item i should use image i / 3, which gives Google, VE and Yahoo three entries each across the 9 items. For the stored look I would rather not add typed accessors for every nested property. Reading by path through `GetComponentPropText` lets me check a sample, such as Egzoom's thumb shape and size, the rounded slider, tick and label positions, the page control's tab overlap and TabSheet3's tab colour. The definition has to set these through the loader, which is where the zoom bar, page and sheet look tables and the service images come in.

For the store folder I want two cases in one loop. In the first, the program sits in a folder with a plain file named "tmp" where the store folder would go, and the settings file can still be written. In the second, the program path is under /proc, where nothing can be made. Both should give exactly one box that starts with "Exception: " and names folder + "tmp". The window should still come up with its caption "Skorva Plinth 1.01", eloc showing folder + "tmp", and Egzoom at 6. On destruction, the first case writes skorvaplinth.ini with no further box. The second reports a second box naming that ini path. The /proc case assumes a Linux-like filesystem where creation there fails, so I should keep that in mind if the tests run elsewhere.

For the map page, I can put a directory named mapg.htm in the folder so no file can take its name. `StartBoth` should then raise one box containing that path, leave the viewer in `gisDrag` mode and the google timer off, and a 2000 ms clock advance should produce zero captures. In other words, the windows stay up but nothing tries to capture a page that does not exist.

Stay on top recreates the window each time it is toggled, and that is where typed values could be lost or overwritten by the stored state. The test writes an ini with elat_Value=10, shows the window, and types 12.5 and -3.25. It then clicks Cstayontop three times through `TestInput::Click`. After each click it checks the checkbox state, `FormStyle`, visibility, and that both values survive. After a plain Hide and Show, elat should come back as the stored 10.0. That contrast is what separates a recreate from a normal reshow.